The main window has buttons for reading a device's address, changing its ID, and writing each of the six parameter settings, but clicking them does nothing. Users cannot query or reconfigure a meter from the window. These buttons should send their requests like the measurement buttons already do.

Right now frmMain::wireEvents connects comDoOnce, cmdOneM, cmdStopOnce and the Combo1 port list through the clicked helper or a direct connect. cmdReadAdd, cmdChangeID and the six cmdSet buttons are never connected, so their handlers are never reached. I will wire cmdReadAdd_Click and cmdChangeID_Click with the same clicked helper. The cmdSet buttons form a control array, so I loop over indices 0 to 5. For each one I fetch the QPushButton with m_controls.get and capture the index, so that cmdSet_Click(m_form, index) knows which parameter to write. Six near-identical lambdas would be the other option, and the loop avoids that repetition. The handlers probably live in the address_requests and parameter_write headers, which I have to include.

Tests should click each button and check that the expected frame goes out. The new sentHex helper lets them compare what the window shows against the built frame. Each cmdSet index needs its own check, so that a wrong capture is caught.